Turning the toolbar's exit button off with the "showexitbutton" setting set to "NO" should tell watching views that the available commands changed. Otherwise a view keeps offering Salir, which should no longer be there. Views should hide or grey it as soon as the setting applies.

The toolbar already reports a Commands change to its observers when the editing state moves, for example through setNewEnabled or a click on Nuevo. That is how a view knows to grey its actions. The exit setting also changes which commands are on offer, so it belongs to the same aspect. I'll have applySetting raise a Commands change when it handles "showexitbutton", rather than a separate aspect or a caption change. Views already redraw their actions on Commands, so nothing new is needed on their side. I still need to check what applySetting does for other keys, and whether reapplying the same value should stay quiet.

The existing observer test is the right place to pin this down. After the earlier edits, applying "showexitbutton" = "NO" must bring the Commands count from two to three, and the Caption notice must still arrive. I'll reword the test's comment to say that views may hide actions as well as grey them.